When the program can't open a file or list a folder, it reports only the generic "開けません" ("can't open"). That doesn't tell the user whether the file is locked by another program, writing isn't allowed, the path is missing, or the path is too long. The report should give the actual cause in plain Japanese. The same cause should read the same way wherever it appears: the run report, the undo report, and the folder-contents rule. Any other cause should use the system's own message, without the trailing full stop.

Right now every failure to open collapses into kCantOpenText. TargetWriter::Take does keep GetLastError() around for its KindOnDisk switch. But WriteHandle keeps no error at all, FolderContentsRule::Decide sets why to kCantOpenText after a failed FindFirstFileExW, and UndoTimestampChange's apply passes kCantOpenText for every CantOpen outcome. The error code is there at each failure point, so the fix is to carry it along. WriteHandle needs an error member, set to ERROR_INVALID_NAME when the path isn't fully qualified. It takes GetLastError() after each OpenOnce and is cleared once the retry with the read-only attribute removed succeeds. Take needs the same care. The retry open can overwrite the last error, so I capture it into a local at each step instead of reading GetLastError() later. RestoreFileTimes also needs a way to hand back a cause, and the undo path, including the pooled jobs, must store that cause per file.

Wording depends on the operation, so I want one place that maps codes to reasons. Access denied means "書き込みが許可されていません" (writing not allowed) when opening for a write, but "読み取りが許可されていません" (reading not allowed) when listing a folder. That calls for two entry points, CantOpenReason and CantListReason. Any code they don't cover should fall back to FormatMessage with the full stop stripped. Tests should pin down the lock-violation text that a reader holding the file produces, and check that it equals CantOpenReason(ERROR_LOCK_VIOLATION). They should also cover access denied for both write and list, path-not-found, and filename-too-long. The system-message fallback for disk full can only be checked under Wine, where the message is known. The Program test expectations that still say 開けません need updating too.